Two things a driven test or script cannot do today. The first is tapping a view that takes no touches of its own, such as a label or picture drawn over a button or a keypad. Tapping it by tag or title should land the tap where it lies, so whatever is beneath receives it. If something that does take touches covers it, the tap should fail and say what covers it. The second is pulling a scroll view past its top and letting go. If the end-of-drag handler sets a new content inset, the list should come to rest within that inset and not spring back to zero. Both matter for driving real screens such as a price label on a button or pull-to-reload.

The driving helpers tapAt, tapTag and tapTitle go through hit testing and report why a tap failed. A tap aimed at a view by tag or title probably checks that the hit-tested view is the target or lies inside it. A Label or ImageView does not take touches, so the view hit at its centre is the button or pad beneath it. The helper then probably reports the label as covered, even though a finger there would press the button. What I want is this: when the target takes no touches, a hit on a view it sits on, or on an ancestor, counts as a tap. The hit result is that view. Only a view laid over the target that takes the touch itself counts as covering, and the error names it, as in "covered by View". A blanket rule of "tap whatever hit-tests there" would hide real coverage, so the sheet case has to keep failing without firing the button.

The test places a Label tagged 5 with the text "￥58" over a custom Button. Tapping it by tag must succeed with r.hit equal to the button, and tapping by title must succeed as well, so the count reaches two. After a plain View is added over both, the tap by tag must fail with "covered by View" in the error, and the count must stay at two.

For the scroll view, I expect the deceleration or bounce that starts at the end of a drag to use the inset as it stood before scrollViewDidEndDragging ran. The delegate opens a 60-point header inside that callback, but the spring-back aims at offset zero anyway. The resting target has to be worked out after the delegate returns, using the current contentInset. The rest position at the top is then minus the top inset.

The test drives a 300 by 400 list whose content is 1000 tall, with a delegate that sets the inset to 60 when the offset is at or below -65 at release. A 200-point drag should rest at -60 with the inset at 60. A 100-point drag should rest at 0 with the inset at 0. How far past the top each pull actually carries depends on the scroll view's rubber-banding, which I still need to confirm gives the 100 and 50 points the comments state. The inset and offset are reset between cases, and the delegate is cleared at the end so it does not outlive the test. The headless shell's script tests, the keypad and the pulled list on its test screen probably rely on the same two behaviours.